The layer 3 decoding path reads main data through the bit reservoir object itself. Scale factor and Huffman code both call read, position and setPosition on the shared reservoir, so the store that keeps bytes across frames is also the thing that tracks the read cursor. Reading should be separated from storage. Each frame should take a cursor from the reservoir, decode both granules through it, and hand the final position back when the frame is finished. This keeps the reservoir's job to holding and trimming data and makes the decoding functions testable against a plain reader.

At present readScaleFactorsMpeg1 and readScaleFactorsMpeg2 take a BitReservoir& and call bits.read(n) for every scale factor field, and decodeSpectrum does the same with position() and setPosition(). Layer3Decoder::decodeGranule passes reservoir_ directly, so the reservoir owns the cursor and finishFrame() works out internally how far decoding went. I want a BitReader obtained from reservoir_.reader() at the start of decodeFrame. That reader is passed through decodeGranule into the scale factor and spectrum code, and its position is handed back through finishFrame(position).

One detail matters in the scale factor code. Slen values come from tables, and many of them are zero. For example, slen1 and slen2 are zero for low scalefac_compress values, and MPEG-2 slen entries can be zero too. The old read(0) apparently returned 0. I can't assume the reader's get() accepts a count of zero, so I'll add a small helper, read(bits, n), in an anonymous namespace. It returns 0 when n is 0 and otherwise casts bits.get(n) to int. Keeping the guard in one helper means the mixed-block loop, the short-band loop, the long-band group loop and the MPEG-2 partition loop all stay one-liners. The alternative is to scatter conditionals or change the reader's contract.

A few other places need updating. decodeSpectrum and decodePairs take a BitReader. The reader's position() and seek() work in uint32_t, so the int part2Start, endBit and pos values need casts. decodeGranule computes part2Start from bits.position() and keeps the bound against reservoir_.endBit(). The tests need to build a reservoir, then take a reader from it, and call finishFrame with the final position.

The tests should pin down a few behaviours. Reading with a zero length must consume nothing. Scale factors must still land in the same bands for mixed and long blocks. decodeSpectrum must leave the reader exactly at endBit, including when it drops an overrunning quadruple. The reservoir test should check that bytes carried across many frames come back in order through the reader. It should also check that reads and peek64At past endBit give zeros.